Once the band EQ has glided all the way to flat while audio runs, raising a band again has no effect: the boost is never heard. Only a flat EQ that has nothing left to glide should pass audio through untouched, so that bands that rise later are heard again.

Right now passesThrough() returns true whenever allGainsZero holds and the model is CLEAN or PASSIVE, so the stage skips processBandEq for a flat EQ. The glide toward new gain targets runs inside processBandEq. Once the gains reach 0 dB the EQ counts as flat and is skipped. When a target later rises, nothing advances the glide, so the gains stay at zero and the skip never ends. The fix is to add !gliding to passesThrough(), so a flat EQ whose targets sit elsewhere still runs. I could move the glide out of processBandEq, but keeping it where it is and narrowing the skip is the smaller change.

The test should glide a +12 dB band down to flat over about a second of flat targets, expect an exact pass-through, then ask for the boost again and expect an audible difference within a few blocks. The earlier test where flat banks pass the signal and restart from silence should still hold.